Pass 2 of the integer back-projection quantises every filtered sample inside the back-projection kernels themselves. When the vector kernels work through the image in tiles of rows, each tile needs only a window of each projection, yet quantisation remains tied to that packing. I want quantisation to be a separate step, done once over the filtered projections in their own storage at every kernel level, with the back-projection reading integers. The results must stay bit-identical to the scalar reference, including for NaN, infinities and factors that overflow. The tests should check both steps.

Today the back-projection receives the filtered projections as M row pointers to floats, plus the factor A = 1024 / V. The plain path calls Quantise(bp.A, filtered[k]) for every sample while it builds q. The AVX2 Pack loads floats with a mask, quantises them four at a time and packs the pairs in the same loop. That loop always runs from entry 0 over all TableEntries(N). So quantisation is bound to packing. If a tile of rows wants only entries lo..hi of a projection, it either re-quantises that window each time or packs the whole row.

I will split the work. A new function, QuantiseInPlace(q, count, A, level), turns each float into the 32-bit integer Quantise(A, q) at the same address. It dispatches to AVX2 or AVX-512 versions and falls back to a scalar loop. BackProjection then carries a single `quantised` pointer to M rows of N integers laid out one after another, and A leaves the struct. An int32 is the same size as a float, so the filtered buffer can be reused and no second array of M·N is needed. In the scalar fallback I read each float through memcpy before writing its integer over it, so the in-place overwrite stays well defined. After this, the AVX2 Pack only loads integers, and it can take an lo/hi window, seeding `previous` from the register before `begin`.

In this test file the Pass2 helper changes to match. It no longer keeps a copy of Q plus row pointers. It computes A from the finite peak V (0 when V is 0) and fills quantised_ with the scalar cbp_int::Quantise, then hands quantised_.data() to bp_. Using the scalar quantiser here keeps the back-projection tests independent of the vector quantiser, so a fault in either one shows up on its own.

For coverage of the windowed packing, I add a geometry with N = 1200, M = 30 and an off-centre axis at -430.25. That spans several tiles of rows, each reading only part of a projection, which the existing cases (at most N = 1031 with a centred axis) probably do not exercise.

For the quantiser I want two tests. The first extends the existing rounding test: for each level, including plain, QuantiseInPlace on a copy of the exact-half samples must give the expected integers. That pins down round-half-up toward plus infinity, negatives included, on the vector paths too. The second is a dedicated bit-identity test against the plain level. It covers lengths 1 to 5, 7, 8, 9, 15, 16 and 17 at the register boundaries, plus 31, 33 and 1000, so every masked tail is hit. Samples come in two magnitudes, and each vector gets a NaN and a +inf at random places, which later writes may overwrite, and a final -inf. The factors are 1024, 3.7e5, 1e300 (products stay finite in double but lie far outside the int32 range) and 0. With A = 0, the infinity and NaN samples still give a non-finite product and so 0. I compare the vector output with memcmp over count·sizeof(float) bytes against the plain result.

Outside this file, the benchmark's BM_BackProject has to quantise a working copy of Q on each run, so its figure now covers quantisation as well. The AVX-512 pack still needs a look to see whether it reads integers the same way. The header comment for BackProjection must say the rows are already quantised.